The reader thread is one function that never returns. Its pass logic cannot be run in isolation or checked in a test. Today that logic covers reading the receiver, cutting and dispatching AVR lines, sending relay datagrams, serving SBS-1 clients and expiring aircraft. We want to drive single passes from tests. A pipe would stand in for the serial device, and line handling could be observed without decoding. The aim is to pin down the relay datagram size, the per-pass read limit and queue draining. The thread's behaviour must not change.

Right now the header exposes only reader_thread, which loops forever and exits the process on a fatal read error. Everything a pass uses is set up inside that function and lives there. The serial descriptor, relay socket and destination, SBS-1 listener, read buffer and datagram buffer all sit as its locals, so no test can reach a single pass. The limits it relies on are also buried in it: how much to read per pass, the biggest relay datagram, the pauses and the listen backlog.

I'll pull the setup and one pass out as separately callable pieces, with a state struct holding what they share. The thread then becomes setup plus a loop of passes and pauses. I'll keep the two pauses outside the pass so a test never sleeps. The struct carries the line dispatch as a replaceable member, defaulting to frame_dispatch(). That lets a test swap in counters for short, long and unknown lines. The buffers are sized by the named constants, 64 KiB for reads and 8191 bytes for datagrams, so the struct is large. Tests should probably heap-allocate it. Setup reports failure by returning 1 with a message, not by exiting, so tests can assert on it.

The SBS server header needs the client struct made complete and a way to list clients, so tests can inspect them. Tests should check several things. A 10,000-byte relay queue leaves as 8191- and 1809-byte datagrams. Without a relay address the queue is just emptied. A 90,000-byte backlog is consumed across two passes, with 2,184 whole lines in the first.